The fast-fill renderer speeds up solid and linear-gradient fills, but any image drawn onto an ARGB target still goes through the framework's pixel-at-a-time loop. The scope's frame and other pictures are composited this way, so image-heavy painting stays slow. It also only helps where we create the renderer by hand, and the editor's windows don't use it. Wanted: ARGB and RGB images drawn at a whole-pixel offset blend as fast as fills do, with identical pixels, and windows painted with the editor's look-and-feel render through this renderer.

Right now FastFillRenderer overrides fillRect, fillRectList and fillPath. Every other operation falls through to LowLevelGraphicsSoftwareRenderer, including drawImage. The header comment says images are left to the framework. I'll add a drawImage override that calls a private blitImage. blitImage returns false when the framework should draw the image, which matches how fillPlacedRect already reports back. It should only take cases whose result I can reproduce exactly: an ARGB target, an ARGB or RGB source, and a transform that is a pure translation by whole pixels. Fractional translations, scales, rotations and single-channel sources go back to the framework. In the implementation file, an ImageRunFiller answers the edge table's callbacks the way the framework's image filler does. It keeps extraAlpha as alpha + 1. Levels below 0xfe blend per pixel. From 0xfe up, an ARGB run is blended four at a time, and an RGB run is written as opaque with alpha forced to 255. RGB pixels read from a four-byte slot are an edge case to keep in mind, since the scope hands over an opaque view of an ARGB frame.

The second need is coverage. The look-and-feel should override createGraphicsContext so that windows it paints get this renderer, and the header comment should say so. Tests should compare pixels with the plain renderer for whole and rounded offsets, opacity, and sources the framework keeps. They should also check that a wrapper window uses the editor's look-and-feel only while it holds the editor.